The packer compresses on a single thread, so building an installer from a large directory at level 4 or 5 leaves every other core idle and takes much longer than it needs to. I want packing to use the machine's cores by default, with a command-line option to choose how many threads compress. Whatever number is chosen, the archive must come out the same byte for byte, so builds stay reproducible. The --help text should also explain what each extra thread costs in memory, since that cost is no longer fixed.

Today the command-line front end reads a level, the collect options, the output and stub paths and so on into PackRequest, and hands the level and code page to WriteArchive. The compressor underneath runs on the caller's thread alone. ShowHelp prints one memory figure for levels 1–3 and one for 4–5, taken from LzEncoderMemory(3) and LzEncoderMemory(5). Nothing about threads reaches the encoder, so the driver could not parallelise even if it wanted to.

The encoder side is getting a Threads field in LzEncoderSetup, a kMaxEncoderThreads limit of 64, and a threads parameter on LzEncoderMemory(level, threads), defaulting to 1. Its design cuts the input into fixed stretches, each parsed against its own history, which keeps the output independent of thread count. The front end's job is to expose that and pass the count through. I add a Threads member to PackRequest and pass r.Threads as a new last argument to WriteArchive. WriteArchive's signature and its forwarding into the encoder setup still need checking and changing to match.

For the default I want one thread per online core. sysconf(_SC_NPROCESSORS_ONLN) can return -1 or 0, so anything below 1 becomes 1, and anything above kMaxEncoderThreads is clamped to it, because the encoder refuses more. I put this in a small DefaultThreads helper and use it both as the member initialiser and in the help text. I considered making 1 the default to stay conservative. But the output is identical for any N, so defaulting to the cores costs nothing in reproducibility. The only real cost is memory, and the help text is where that gets stated.

For parsing I accept -T N, --threads N, and the attached form -TN. --threads joins the takesValue set, so the existing value lambda picks up the next argument and the options-ended logic treats it correctly. There is a subtle case in the attached form: "--threads" also has size above 2, so I only read an inline number when a[1] is 'T'. Validation uses strtoul, but strtoul by itself accepts leading whitespace, a sign and an empty string. So I also demand a non-empty string, a first character that is a digit, and *end being the terminator. Then I range-check 1 to kMaxEncoderThreads. The failure message names the allowed range and echoes what was given, and it exits with kExitUsage like the other usage errors. A missing value gets its own message.

The help now computes the extra cost per thread as the difference LzEncoderMemory(level, 2) − LzEncoderMemory(level, 1). This assumes the cost grows linearly with threads, which I should confirm against the encoder's formula. The text reports the single-thread totals, the increment per further thread for each level band, and the number of cores this machine has. I keep the existing notes about ordering by content and the per-file overhead.

Tests should pin down parsing: -T4, -T 4 and --threads 4 all give 4; and 0, 65, -1, +3, " 3", 3x and an empty value are all rejected with the usage exit code. A missing value after -T is rejected too. An end-to-end check should show that the archive bytes are identical with 1 thread and with several. The encoder test already checks that memory stays within what LzEncoderMemory states for 1 and 3 threads.